Two printouts, the workers' statement (its office and document kind per worker) and the list of tax offices (each office's name and address), look up those values only when a page is drawn. A preview draws its pages later, by which time another user's long operation may hold the file. The lookup then fails, and the page shows empty fields with no warning. The values for every record should be read together with the rest of the printout's fields, so that a preview shows what was read. A busy file met at that moment should be reported through the printout's reading step rather than printed blank.

Today OswiadczenieZdarzenia and UrzedySkarboweZdarzenia only register Format handlers on Section3. Each handler reads the row's key and queries the database. OswiadczenieZdarzenia calls UrzadNazwa and DokumentRodzaj with the raw fldIndbio value inside Krok. UrzedySkarboweZdarzenia calls UrzadAdres for fldIndusk, and that call sits outside any Krok. So these queries run whenever the page is formatted, and a preview can format long after the printout's fields were set. A busy-file failure then either disappears into Krok and leaves a blank field, or escapes the handler at a point where nobody can report it.

KopertaZdarzenia has the same problem, so a shared helper makes sense. KluczeRekordow walks every record of the report, collects each distinct integer the key field shows, and resets the current record afterwards. I call it when the handler is set up, read each key's values once into a QHash, and capture the hash by value in the lambda. The handler then only looks values up and never touches the file. I could have kept the queries in the handler and retried on busy, but the draw can still come arbitrarily late, so reading up front is the only reliable choice. The setup runs inside RapFieldsSet, which now lets core::FileBusyInStep errors through, and Krok passes them through as well. A busy file at the reading step is therefore told there instead of being swallowed. The loops that fill the hashes are deliberately not wrapped in Krok.

Edge cases: a template without fldIndbio gives an empty key list, and the statement handler already returns early in that case. For the office list, a missing or unreadable fldIndusk leaves indusk at 0. The lookup then yields an empty pair instead of calling UrzadAdres(0). That call probably returned nothing useful anyway, but it is worth a check. In the statement handler I now parse the key with toInt and the ok flag, so a non-numeric or null key gives empty text. I need to keep the existing comment's promise that a layout without the key keeps what the run wrote for ParRap1.

A test should open a preview of each printout and take the file away with another user's long operation only after the fields are set. The drawn pages must still show the office names, addresses and document kinds. It should also pin that a file already held while the fields are read produces the plain busy warning instead of empty fields or the error report.